The main window model declares every menu entry as its own named field, and there is a separate click handler for each entry. Adding or regrouping an entry means editing several places by hand. This invites mistakes, such as a check mark that no longer moves within its group. The entries should be addressable uniformly by name from one description of the menus, and the coding routines should keep enabling and checking the same entries as before.

The coding helpers in this file set states directly on the named fields of FenetrePrincipale. libelles_codage checks menu_typemorse and menu_typebinaire against the code. minuterie_codage enables menu_30ms and menu_50ms only for slow codes, checks the one matching binary or Morse, and sets the timer to 50 or 30 ms. questions_codage enables the three quiz entries only for fast codes. Once the model keeps its entries in one indexed collection keyed by a Menu enumeration drawn from the menu table, those named fields no longer exist. Every access here has to go through f.menus[Menu::...].

I keep each assignment exactly as it is, including the Enabled and Checked conditions, and switch only the addressing. I could rewrite these helpers with the group-aware cocher_seule, but that would change behaviour. The 30ms/50ms pair is set explicitly from the code, and for fast codes that may leave both unchecked, which a single-mark helper could not express. So the direct writes stay. Other callers of the old fields, such as the widget binding, the click handlers and the tests, need the same conversion. Tests should pin down that for Morse, binary and each fast code the same entries end up enabled and checked as before, and that the timer interval is unchanged.